Laying out and painting the journal report does the same font work over and over. Each text element placed builds a fresh set of font metrics and recomputes how many lines fit in its box, and each font change while painting builds metrics again. For long journals this is repeated work that depends only on the template, not on the row data. The per-item font, its metrics and the line limit should be worked out once when the report is built. Layout and painting should then reuse them, with output exactly as it is today.

Right now the JournalReport constructor builds a QFont for each text item of the template: pixel size from the point size, bold, no hinting. It stores that font in a QHash keyed by the item pointer. Everything else starts from that font. placeText looks up the font, builds a QFontMetricsF, and calls linesThatFit with the item's height in units. Then it either hands the font to wrapText, which builds its own QFontMetricsF again for the single-line fast check, or it splits the text itself and measures each line's width. paintPage keeps a QFontMetricsF and replaces it whenever the font spec changes between elements.

None of that depends on the text being placed. The font, its metrics and the number of whole lines that fit in the box are fixed per item once the template is known. Yet placeText runs for every cell of every row, so metrics construction and linesThatFit are repeated per cell. On top of that, wrapText builds a second metrics object. The fix is to do this work in the constructor. I'll store a small per-item style holding the font, its QFontMetricsF and maxLines, and look it up wherever the font used to be looked up.

One option is to add a second QHash for metrics next to m_fonts. A single struct keeps the three values together and needs one lookup. QFontMetricsF has no default constructor, so a QHash value type, which must be default-constructible, doesn't fit. That pushes me to std::unordered_map with emplace, read through at(). at() also throws on a missing item instead of quietly returning a default font the way QHash::value did. That is stricter, and it is fine only because every text item gets an entry in the constructor. font() becomes a thin wrapper over the style lookup. The header swaps QHash for QFontMetricsF and unordered_map.

wrapText still needs the font as well as the metrics. The wrapping code further down probably uses the font for text layout, so I'll add a metrics parameter rather than replace the font. The fast path then reuses the caller's metrics. In paintPage, I'll keep a pointer to the current style instead of a metrics value, and take ascent and lineSpacing from it. The pointer starts null but is always set before first use. That holds because fontItem also starts null, so the first text element always takes the switch branch.

For edge cases: maxLines was computed from the same metrics and the same height expression as before, so zero or negative counts still make wrapText return nothing. The fixed branch still returns early, and the auto-sized branch still caps split lines at maxLines. The pointers into the map stay valid because nothing is inserted after construction. The map is keyed by addresses into m_template, so the report must not be copied in a way that leaves keys pointing into another object's template. That was already true of the QHash, but it is worth a look.

Separately, the preview files gain explicit moc includes at the end. That is build housekeeping that travels with this work.

A test should show the layout is unchanged. For fixed and auto-sized items I'll check the same lines and widths for short text, wrapped text, embedded newlines and text that exceeds the line limit. A zero-height item should yield no lines. Painted baselines should still advance by the font's line spacing.